When the configuration form is accepted, only grid cells are checked against their column lengths. A text box whose value is longer than a column it is saved to can make the save fail at the database, or leave the value stored in one place and not another. Accept should refuse such a value up front.

Today Aceptar runs MenuUsuarioCompleto and CeldasCabenEnSusColumnas, then checks db.gOpenFlag and goes on to save. Nothing checks the plain text boxes. CargarCfg now shows stored values whole, lifting the length caps while it loads and setting them again after, so that Accept can refuse them, which makes the check at Accept necessary. A box value that is too long is refused by the database and sinks the whole save. If it is written by a side step instead, that step fails quietly and the value ends up half stored. I add a CajasCabenEnSusColumnas call from settings/DestinosValores.h right after the cell check. That keeps the checks in the same order and has everything validated before the connection check and before any write. The same kind of logic is probably shared with the wizard's CajasCaben.

A test should give one box a value that is one character over the shortest column it reaches. Accept should then return false, with nothing written and the box named. A value of exactly the limit should pass. Keys that could not be read should probably be skipped, as the wizard does, and that needs a look.